The image window's test suite has no coverage for GIF playback. When a GIF entry is shown, it should play as an animation in the picture view. The current image must stay untouched behind it, and showing the ordinary image again must stop the animation. Without a test, a regression in this behaviour could go unnoticed.

The image-window tests already confirm that a GIF entry ignores the mouse: no selection is made and the title stays "Selected  I m a g e". Nothing yet checks that `ShowGIF` actually starts the animation in the view, or that the underlying `picture()` is unaffected. I want a test that writes a real GIF to disk and hands that path to `ShowGIF`, rather than faking the view state. That way the real loading path is exercised. I use `qx::writeImage` with `ImageFormat::Gif` into a `scratchDir`, which means including the codec header and the test-paths support header.

Before calling `ShowGIF`, the test sets `currentImage` to the same flat picture as the GIF frame, so the equality check on `picture()` means something. It then asserts three things: `view()->moviePlaying()` is true after `ShowGIF`, `picture()` still equals the frame, and after `showImage1()` the movie is no longer playing. That last step covers the need to leave animation mode when the normal image returns. A single-frame GIF is probably enough, since the test only checks the playing state and not frame advancement.